An option button cannot be created already selected. A form that wants a different option than the first one as its starting choice has to check it after creation, and that costs an extra round of system calls during form load. We want a way to create an option button pre-checked while it still behaves as a normal automatic option in its group afterwards.

Today the OptionButton constructor always creates a BS_AUTORADIOBUTTON, adding WS_GROUP | WS_TABSTOP when it is first of its group. The only way to start with a given option selected is to call SetChecked afterwards. On an automatic radio button the system then walks the whole group to uncheck the others, one call per sibling control in the window. That is wasted work on a freshly built form, where nothing else can be checked yet. I'll add a defaulted `checked` parameter so existing callers are untouched. When it is set, I create the button as a plain BS_RADIOBUTTON, check it with BM_SETCHECK (a plain radio doesn't touch its siblings), and then switch it to BS_AUTORADIOBUTTON via BM_SETSTYLE with no redraw.

The caller must pass checked for at most one button per group; I'll note that in the header. The flag has to compose with firstOfGroup.

A test should create a form whose second option is checked. It should then pin three things. First, that option reads as checked and the first does not. Second, clicking the first flips the state, which proves the checked button became automatic again. Third, clicking the second restores it.